The moon calendar has no way to get its events into a user's own calendar program. Users want a File menu command that exports the chosen range and events as an .ics file they can import, where importing again later updates the same events.

The change I'm looking at is a test double for Services. It overrides locale, timeZone, openUrl and anotherCopyRunning, and it records messages, questions and urls so tests can check what the form asked for. The export feature will call a new virtual on Services that asks where to save a file. The real version opens QFileDialog::getSaveFileName starting in the Documents folder. A headless test can't open that dialog, so the fake has to override askSaveFile as well.

The fake records each request in saveQuestions as the caption plus ": " plus the suggested name, then returns saveAnswer. An empty saveAnswer stands for a cancelled dialog. That keeps the cancel path the default, and in that case exportCalendar should write nothing and show nothing. Tests should cover both cases. On cancel, saveQuestions gets one entry and no message appears. On a real temp path, the file is written and messages holds the saved-count text naming the file. A write failure should pass its error through information.